When a suitcase merge is killed partway, it leaves its staging folder behind, either beside the description folder or hidden inside it. Today that folder stays until the next merge into the same place, and a program start cannot clear it without risking a merge that another process is running at that moment. There is a second problem: the list of new codes can be named after one of the program's own files, even the database the merge has just written, and it then overwrites that file. Wanted: leftover staging folders go at program start, a live merge's folder is kept, and a list of new codes that names a program file is refused before anything happens.

Today PageStage picks its staging folder with the private StagingBeside, which builds ".name.Aktenkoffer.tmp/" next to the description folder, or falls back to ".Aktenkoffer.tmp/" inside it. Fresh wipes the folder and creates it again. The only cleanup is that Fresh call at the start of the next merge, and nothing marks a folder as in use by a live run. Any sweep done at program start therefore cannot tell a dead merge's folder from a live one. In a shared description folder, a sweep like that would delete files out from under another running program.

The atomic file writer already solves this for temp files: it holds an exclusive flock on the open file, and RemoveLeftoverTempFiles removes only files it can lock itself. That logic is being moved into MarkWriteAtWork, RemoveLeftoverFile and RemoveLeftoverFolder. RemoveLeftoverFolder opens the folder with O_DIRECTORY, takes the lock, and checks that dev and inode still match before calling remove_all. I want the staging folder to use the same mechanism and not a pid file or a timestamp. The system drops the lock when the process dies, so a killed merge leaves a folder with nothing holding it.

So Fresh stops being static. After creating the folder it opens it (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), stores the descriptor in a new UniqueFd member marked_, and calls MarkWriteAtWork on it. The cleanup path that clears folder_ also resets marked_. MakeFolder can call Fresh twice: first on the folder beside, which it may drop if it sits on another device, then on the one inside. Assigning marked_ again closes the earlier descriptor, so only the folder in use keeps the lock. If the open fails, Fresh still returns true and the merge goes ahead without a mark. That is a small gap, but it is better than failing the merge.

For the startup sweep, the two path builders move out of the class into free functions of the file, StagingBeside(out) and StagingInside(out). The new public RemoveLeftoverSuitcaseStaging(outDir) then uses exactly the same names the stage uses. It adds the trailing slash, and it skips the beside folder when there is no parent name to use. The header needs a declaration, and whatever runs at startup still has to call it for the description folder. I should check where that call belongs.

The second fix goes in CommitSuitcase. The new-codes list is written after the database, so a name that matches a program file can replace what was just merged. At the very top, before any reading, I call ProgramFileRefusal with TargetRole::CodeList when getDb, saveNewCodes and a non-empty newCodesFile are all set. On refusal it sets the new newCodesRefused flag, pushes the message into errors and returns, so nothing is touched. The check has to come first, because a refusal that arrived halfway through would leave a partly merged state behind.

Tests should show three things. First, a staging folder whose lock is held survives RemoveLeftoverSuitcaseStaging. Second, an unlocked leftover, beside or inside, is removed. Third, a CommitSuitcase whose newCodesFile names each guarded file in both the work and the program folder returns newCodesRefused with the refusal text, and every file is left unchanged. The new program-file guard test file is the natural place for that last case.